Inserting or deleting cards in the middle of the card grid is slow when many happen in a row. The view does work for each inserted or removed row that grows with the number of rows, so a bulk edit of a large list, done while the grid is locked against painting, costs far more than it should. While the grid is locked, such changes should reach the view together once the UI thread next serves its events. The view must then show exactly the new rows, and the card that was current and selected must stay current and selected, wherever it moved.

Today InsertRow and RemoveRow each flush any pending appended rows and then tell the model about one row: BeginInsert or BeginRemove for that single row, then the link or unlink in the row list. Appends already go through a cheaper path. AddCardImpl links the node and, if no flush is queued, queues one, so the view learns of all appended rows at once. Middle inserts and deletes get no such batching, and because the view's own cost for each one grows with the row count, a run of them grows much faster than the run itself.

The batching only makes sense while nothing is being drawn, which is when the grid is the locked window. So I check platform::LockedWindow() == this in a small DeferViewChanges helper. When it holds, InsertRow and RemoveRow just update m_rowByKey and the linked rows and mark the view stale. The flush path then sees the staleness and does a single model reset, setting m_rows to the current count. That one reset also covers any appends still pending. I pull the "queue a flush if none is queued" step out of AddCardImpl into QueueFlush so that both paths share it. I choose a reset over trying to build contiguous insert and remove ranges. The edits land at scattered positions and interleave, so turning them into ranges would be fiddly, while a reset costs the same no matter how the edits were mixed.

A reset throws away the view's current index and selection, so I have to record them before any row moves. That is why the marking happens before the link or unlink, and only on the first stale change. Later changes shift rows under an index the view still believes in. I remember the current card by its numeric key, along with its column and whether its row was selected. After the reset I look the key up in m_rowByKey and set the current index at that card's new row. I use ClearAndSelect on rows if it was selected and NoUpdate otherwise. If the current card was itself deleted, the lookup fails and I leave the view alone. I guard the recorded row against GetItemCount() before calling NodeAt. Only the current card's selection comes back. Other selected rows are not rebuilt, which matches the behaviour asked for.

Some edge cases. RemoveRow now has to fetch its node before the branch, because both paths need it. ClearCards already does its own reset, so it should clear m_viewStale and no stale reset follows it. The flush after staleness returns early, so the append bookkeeping is skipped, but the reset has already set m_rows. One thing still needs a look: whether releasing the lock can paint before the queued flush runs. If it can, the unlock path may need to call FlushPendingRows itself, and since that function is public, someone may already rely on that. I update its header comment to say that changes made while locked are batched too.

Declarations for the new helpers, a staleness flag and a small struct for the remembered current card go into the header. QItemSelectionModel needs its include in this file.

The test should lock the grid and mix variant inserts with deletes around a selected card. It should check the row order right away, so the data side is correct even while the view is stale. Then, after processing events, it should check that the model shows the same ids in the same order, that the current index is the selected card's new row, and that the row the card used to occupy is no longer selected.